Only door-lock mode actually works. In police or member-card mode the window shows the right title and listens on that mode's port, but every request gets no handler. The window's commands also only reach the door-lock device. All three modes should answer requests with their own handler. The options, test and current-guest commands should act on the device of the running mode, so one program can serve every interface.

Today the form header owns the mode: `InterfaceMode` and the three mode constants live in `forms`, and `HandlerFactoryFor` returns a real handler only for `kDoorlockMode`. Every other mode gets an empty handler, with a comment saying the police and member handlers still have to join. The form also holds a `unique_ptr<server::TTcpServer>` and picks the port through `ModePort` from `SysOption`. So the forms layer knows about every device, handler and port. Adding two more modes there would grow that coupling. The about form and the test fixture would keep reaching into `forms` for a value that is really process-wide.

I move the mode and its constants into `core`, next to a `core::TInterfaceServer` that builds the mode's handler, port and start line itself. The form keeps only `InterfaceTitle` and holds the server by value, constructed with `*this` as its info memo. This works because the `TInfoMemo` base exists before the member does. It is also declared after `ui_`, so it is destroyed first and can still write the stop line. `StartServer` just forwards to it. I add `ShowCurrentGuest` to show the police device's current guest as its guest text in a message box. Every user of `forms::InterfaceMode` has to switch to `core::`. Tests should pin down the title, start line and port for each mode. They should also check that the options command reaches the police or member device and that the current-guest command uses the police device's guest.